The shared set-up for the network unit tests has grown wordy and carries more than its tests use. Its header comment runs long, and the wait step picks the next timed arrival with a hand-written comparison chain. Every delivery is passed a host address even though all peers sit on loopback, and the record of a fatal end keeps a separate flag beside its exit code. I want the same fixture, with the same clock, delivery and fatal-end behaviour, but shorter and easier to read, so the slimmed-down turn and lobby tests that lean on it stay easy to follow.

The fake transport's wait step adds the wait length to `now` to get `until`. For every entry in `later` whose time falls before that, it pulls `until` down, never below `now`. That is the same as taking, for each entry, the smaller of `until` and the larger of `now` and the entry's time. `until` starts at `now + ms` and so never drops below `now`, which means an entry at or after `until` leaves it alone. I can write the loop as one min/max line, include `<algorithm>`, and keep the behaviour identical.

`deliver` takes a host and a port, but `from_peer` always passes 127.0.0.1. I'll have `deliver` take only the port and fill in loopback itself, and `from_peer` becomes a plain forward to it. Any other caller that passes a host to `transport.deliver` has to change too, so I need to search the test files. The turn tests' scripted answers push straight into `inbox` with the sender's own host, so they don't go through `deliver`.

`fatal_end` holds `happened` as well as `code`, and `code` already starts at -1. I'll drop the flag, document -1 as "no fatal end", and have the exit hook store only the code and message. The catch is that this is only sound if no fatal path ever exits with -1. I should check what codes `sys_exit_hook` receives and look for any test that reads `happened`, which must switch to comparing `code`. The tests I know of check `f.code` against 0 and compare the message.

I'll also shorten the header comment to what the fixture actually provides. Behaviour must not change, so the proof is that the existing turn and lobby tests still pass. The timing checks matter most: the 155 ms resend wait, the 200 ms steps between repeats of an unacknowledged reliable send, and the 20-second limit. Those confirm the rewritten wait picks the same wake-up times. The fatal-end checks still see the expected code and message.